Glyph widths in the PDF /W array are currently rounded to whole thousandths of an em. A viewer positioning text from those widths drifts from the layout's real advances, so text needs TJ corrections. I want the widths written precisely enough that a reader's pen positions match the layout.

Right now EmbeddedFont::width takes harfbuzz's horizontal advance and scales it to 1/1000 text space. It rounds that to an int with lround and caches the int in widths_. widthArray then writes it into /W with std::to_string. A reader computes pen positions from /W, but the layout advances come from unrounded font units. Every glyph can be off by up to half a unit, and the error accumulates along a line. Compensating with TJ adjustments after every glyph bloats the content stream. The simpler fix is to make /W itself carry the precision. I keep the value to three decimals by rounding adv*1000*1000/upem_ and dividing by 1000, and I return and cache it as a double.

The header declaration and widths_ have to become double too. widthArray should print via num rather than to_string, probably so trailing zeros are trimmed and integral widths stay compact. Any other caller of width that assumed int, such as code computing TJ corrections or pen positions, still needs a look. A test should embed a font whose upem isn't 1000 and check the /W entries. They should carry fractional thousandths, and a sequence of glyphs should need no TJ corrections.